In the value-assignment step, checking whether the form is valid also evaluates the condition and the value to be assigned, so that a value the target column cannot hold can be refused. The preview asks for validity while the form is still being filled in, so the user's half-typed code runs on every edit. The value check should run only when the user executes the step, never during the preview.

Today `is_valid_transformation` asks `condition_section.is_valid_condition()` and, when that is truthy, calls `refuse_values_that_do_not_fit`. That function reads the target column and `self.df`, then passes the condition's code to `eval_code`, so it evaluates typed code. Validity is asked by the preview as well as by Execute, so the user's code runs while they type. The fix is to make `is_valid_transformation` answer only the condition's validity and move the value check behind the hook that the shared helpers now look for. `check_before_running` finds an optional `_check_before_running` attribute, and Execute calls it after the validity check and before the step's code. I rename the function to `_check_before_running`, change its parameter to `nb::object`, and bind it on the class so that `getattr` finds it. I prefer this to adding a preview flag to `is_valid_transformation` because the hook is generic and steps that lack it are simply skipped.

Before, the fit check ran only when the condition was valid. Now it depends on Execute calling it after validity passes, and that order needs a look. Tests should pin down two things. A form with a value that does not fit previews without raising and without evaluating code. Execute still refuses that value with a FrondwiseError that names the column, its data type and the value.